The test suites that start the real visualisation program each keep their own record of the started process and their own way of waiting for it to end. The visualisation program test does this, so does the keyboard test, and a new test of a manual download running beside the visualisation needs the same thing again. I want one shared way to remember the started program and wait for its exit status. Every suite should then track and reap the program the same way, instead of each fixture carrying its own copy.

Right now this fixture has its own `pid` member, which each test sets from `w.visualisation.visualisationPid` right after triggering "visualstart". It also has an `ended(status)` helper that the tests poll through `waitUntil` until the process has exited. The status goes into `WIFEXITED` and `WEXITSTATUS` checks. The keyboard test has the same `pid` and `ended` pattern. The new download-beside-visualisation test starts the program from a shared started-visualisation fixture and needs both pieces too.

I am moving the pid and the wait into a single `programs` object that the fixtures hold, so tests write `programs.pid` and `programs.ended(status)`. I prefer a held object to a shared base class because these fixtures already derive from different bases. Composition lets each of them, and any later suite, use the same tracking without changing their base classes. The behaviour each test depends on stays as it is. The pid still comes from `visualisationPid`, the tests still require it to be greater than zero, and the status is still filled only once the process is gone. In this file that means the start-block test and the toolbar test change only in the names they use.

Some edge cases need care. If the start fails and the pid stays at zero, `ended` must not wait on it or treat it as a real process. A program that is still running when a test fails early should probably still be reaped at teardown, and I need to check where that happens now so it keeps happening after the move. The tests themselves should keep pinning down three things: the program starts with a pid greater than zero, it ends within the given wait, and it exits normally with status 0.